A TIFF whose directory sits at the front, before its pixels, still counts as whole when it is cut short partway through the pixel data. Today the whole-picture check treats such a file as complete once the header and directory are present. It leaves missing pixels for libtiff to refuse. Tiled files are in the same position. The check should refuse any TIFF prefix that loses strip or tile bytes, whether the directory comes first or last. That way a truncated download or copy is never passed on as a finished picture, and the test should no longer need a special case for the front-directory file.

TiffWhole walks the first directory and checks that every value held outside an entry lies within the buffer. For a file written with the directory after the pixels, that is enough: any cut loses the directory or its last values. For front.tiff the directory is complete after 8 + 2 + 9 × 12 + 4 bytes, so every longer prefix passes even though pixels are missing. The test encodes this as a structureEnd exception. It expects whole(length) to be true from that point on, and the comment says libtiff checks the pixels itself. I no longer want to rely on that, because the prefix test should hold for every variant.

The fix is to remember the StripOffsets/TileOffsets (273/324) and StripByteCounts/TileByteCounts (279/325) entries while walking. Each one needs its unit, its count and where its values live: inside the entry when they fit, or at the offset otherwise. Once the walk ends, I check that each start plus length stays within the buffer, over the smaller of the two counts. Reading the actual offsets is the only way to catch cut pixels. Simply requiring the file to extend past the directory would not work, because pixels can come before or after it. Only SHORT, LONG and LONG8 units make sense for these tags. If either tag is missing or has another type, I return true and leave the file for libtiff to refuse. Comparisons must avoid overflow: start > size, then length > size − start. I also need std::min, so algorithm gets included.

For tests, I add a tiled LZW variant, tiled.tiff, with 16x16 tiles, so the tile tags are exercised. The prefix test then drops structureEnd and simply fails on any proper prefix judged whole, while the full file must still be whole.